Signing in with a large contact book is slow. The time it takes grows roughly with the square of the book's size, because the grouped contacts view is rebuilt and re-sorted every time a single contact is added. Loading a whole book should instead build the grouped view once, at the end. The rows should still come out sorted by last name and then first name. Any contact whose id is already taken should still be refused and left out of the count. A test should cover this.

Today `Contacts::addContact` appends the contact to `m_list` and then calls `m_grouped->rebuild()`. Each contact's `changed` connection also calls `rebuild()`. The demo session's `buildContacts` adds every contact from the service or the kept list one at a time, so n contacts cause n rebuilds. Each rebuild stable-sorts the whole list with a collator. In that sort, the comparison lambda builds two sort-key strings on every comparison, which makes each rebuild expensive too.

I will add `addContacts(list)`. It sets an `m_addingBook` flag, runs each contact through `addContact` so the existing checks and wiring stay in one place, counts the successes, clears the flag, and rebuilds once. `addContact` skips its rebuild while the flag is set. So do the `changed` handlers, since setting up a contact can fire them. Reusing `addContact` is better than copying its body, because the refusal rules and the signal hookups stay shared. `contactAdded` is still emitted for each contact. Separately, `build()` should compute one `QCollatorSortKey` per contact, sort those pairs, and write the order back. That keeps the sort stable while dropping the per-comparison string building. Both branches of `buildContacts` should collect a book and call `addContacts` with it.

The test should add 40 contacts that share a last name and have first names given in descending order, plus one contact reusing an id from the batch. It should check that the method returns 40 and that the groups model emits exactly one `modelReset`. It should also check that the rows grew and that the new first names appear in sorted order.